Most of the Help menu is still dead. "Help", "Show Tip of the Day" and "About" appear but are permanently greyed out. There is no way to reach the support forums or the maker's web page, and no way to roll back to the previous version. The tip of the day never appears at start-up.

Wire these up so the commands actually work. F1 should open the help, the about box should open, and the two web links should come from Settings.ini. The roll-back command should be available when its tool is present. A Help toolbar is also wanted.

Right now CreateActions builds a batch of placeholder actions from one name/caption list and disables every one of them. That batch includes actHelp, actShowTipoftheDay and actAbout. CreateMenus already places actHelp, actCheckForUpdates, actShowTipoftheDay and actAbout in the Help menu, so the entries show up but stay grey. The fix is to take those three out of the disabled list and create them in a separate CreateHelpActions. That keeps the help commands, and the new actUnBackup, actTessellonSupportForums and actTessellonWebPage, together in their own source file. The other placeholders (export and import project, check for updates, print) stay disabled.

The menu gets the roll-back entry after Check For Updates and the two web-page entries after the tip. CreateToolBars gets a "ToolBarHelp" bar holding actHelp. It is added before the loop that builds the View toggles, so it probably gets "View Help Toolbar" like the others. The roll-back action should only be enabled when UnBackupToolPath finds the tool, and that can change, so UpdateActions calls a new UpdateHelpActions instead of fixing the state once at creation.

Elsewhere, FirstShow calls ShowTipAtStartUp. The resource collection form gets a ShowHelpTopic hook. The Links lookup moves to a shared WebLinkSetting that accepts http or https and falls back to a default. The test helpers write ShowOnStartUp=False so the tip cannot steal focus from the window under test.

Tests should check three things. First, the help, tip and about actions are enabled while the print and export placeholders stay disabled. Second, actUnBackup follows whether the tool exists. Third, the Help menu order and the Help toolbar's toggle caption are as expected.